Everything under `data/` sits in one flat folder today. Storage plumbing, shop logic and sync code are mixed together, and `AppError` lives there too even though all layers use it. The class everyone passes around is called `Connection`, but it holds a whole working session on the data file and the server, not one socket. The wanted outcome is headers grouped by concern, the error type in a shared base location, and the session class named for what it is. The goal is a layout that new code and readers can navigate. This helper program must keep building and behaving as before.

This helper is a small test process. It holds the data file, locks it with BEGIN EXCLUSIVE, opens it as another user, or records sales until it is killed. It includes `data/AppError.h`, `data/Connection.h`, `data/CurrentTicket.h`, `data/RowSet.h` and `data/SaleRecord.h`, and it names `Connection` in `hold`, `lockFor`, `openAsUser`, `sell` and in the parameters of `countOf` and `recordTicket`. The headers are moving. `AppError` goes to `base/`, the ticket and sale headers go to `data/shop/`, and `RowSet` and the session class go to `data/store/`. The class is also being renamed to `Session`. So this file breaks unless it follows.

The fix here is mechanical. I update the includes to the new paths and replace every `Connection` with `Session`. That covers locals and the reference parameters. The member calls the code already makes are `setConnectionString`, `open`, `holdFile` and `exec`, and `RowSet` and `CurrentTicket::Open` are used the same way, so I keep those unchanged. `setConnectionString` still reads oddly next to the new class name, but renaming methods would widen the change across every caller. It belongs in a separate step. I could add a typedef so the old name keeps compiling, but that would leave two names for one class. A clean rename that touches all callers at once is better, and the other tests, the bench and `Checkout` move the same way.

Behaviour must not change. That includes the "locked", "ok" and "selling" output the parent test reads, and the rollback on `open` after a kill. No new test is needed. The existing tests that spawn this helper, such as the backup/restore ones, still have to pass. The build system probably needs its include paths or source lists checked for the moved headers.